The fixed-lambda Wald scan's residual sum for the marker model does not match the residual sum the null likelihood uses. So the likelihood-ratio statistic compares two inconsistent quantities. The gap grows badly when the phenotype has a large mean or a covariate has a large scale: the mismatch can become as large as the residual itself. Markers with no real effect then get inflated or deflated statistics. I want the marker model's residual sum to equal the null model's own residual sum minus the marker's reduction, computed with the same weights, so that the test is trustworthy whatever the data's location and scale.

Right now `fixed_lambda_null` rounds the weights 1/(lbd + s[i]) to float32 and accumulates y'Wy, X0'Wy and X0'WX0. It factors X0'WX0 + 1e-6·I and solves for beta0. It then keeps `ywy` and `yxb = c0·beta0`. Per marker, `wald_marker_row` forms g'Wy and r = X0'Wg, subtracts r'beta0 to get gPy, and sets r1 = ywy − (yxb + gPy²/gPg). So the null residual inside r1 is the identity form y'Wy − c0'beta0, built from float-rounded weights.

That conflicts with the caller, whose null likelihood probably sums w·e² over explicit residuals at full precision. Two errors separate the two sides. The first is the float rounding of the weights. The second, and the larger, is the ridge. With the 1e-6 on the diagonal, y'Wy − c0'beta0 differs from the true weighted residual sum by roughly 1e-6·|beta0|². A phenotype mean in the thousands, or a covariate on a tiny scale that forces a huge coefficient, makes |beta0|² large enough that this term rivals the residual. The likelihood ratio then carries an offset that has nothing to do with the marker.

One cheap option is to add 1e-6·|beta0|² back to the identity. That still depends on a difference of large numbers, and it still would not sum the way the null likelihood sums. Dropping the ridge is also ruled out, because it is there to keep the Cholesky factorisation working when covariates are nearly collinear. So I will keep the weights as doubles, compute e0 = y − X0·beta0 explicitly, and take r0 = Σ w·e0², accumulated the same way the null likelihood does. The marker model's residual becomes r0 − gPy²/gPg. For gPy I use g'We0. Because of the ridge, X0'We0 equals 1e-6·beta0 instead of zero, so I precompute delta = (X0'WX0 + 1e-6·I)⁻¹·X0'We0 and subtract r'delta. Where the covariates are well determined, this removes them from the projection exactly. For gPg, v = (A + εI)⁻¹r underestimates r'A⁻¹r. Using r'v + 1e-6·v'v corrects it to first order, and that value never exceeds the exact quadratic form, so the subtraction from g'Wg stays on the conservative side for nearly collinear covariates.

The guards stay as they are: gpg ≤ 1e-12 or non-finite still yields NaNs with p = 1 under nullml, r1 is still clamped at zero (which also catches NaN), and df is still n − q0 − 1 in signed arithmetic. The cost is two double vectors of length n (w and e0) in place of one float vector. The per-marker pass gains nothing except a dot product v'v of length q0, and it reads e0 where it used to read y_rot.

The struct changes as well: `wt` becomes a double `w`, `c0`, `ywy` and `yxb` go away, and `e0`, `delta` and `r0` are added. The header comment should explain the like-with-like residual. Any other code that reads the old fields or the float weights still needs checking, and the caller's null likelihood has to use these same weights and residuals.

A test should shift the phenotype by a large constant and rescale a covariate by a large factor. It should check that the per-marker residual sum matches a full double-precision weighted regression that includes the marker. It should also check that r0 equals the caller's null residual sum to rounding, and that a marker orthogonal to y in the weighted metric gives r1 ≈ r0, so the LR statistic is near zero. A nearly collinear covariate pair should still produce finite, non-negative gPg or the NaN row.